A bird's flight statistics (flight count, speed sum, average and best position, best place) are only worked out when the data is loaded. After a result or flight is added, edited or deleted, memory shows stale figures until the next reload. They should always match what a fresh load of the files gives.

Today CountResult is a helper local to the loader. It takes a precomputed speed and place, and nothing else can call it. So the writers have no way to bring a bird's statistics up to date. Adjusting the figures step by step on each write would not be enough. Editing or deleting the result that held the best position cannot be undone that way. The float speed sum also depends on the order in which speeds are added. I prefer to reset the affected birds and count their results again. The counting must run in the same flight-list and row order the loader uses, so memory after a write equals a reload, down to the float.

I move the per-result step into the shared internal code. It takes the whole FlightRecord, so the speed comes from flight.SpeedOf and the place from flight.miejscowosc in one place. ClearFlightStatistics resets a bird to the values of a default-constructed PigeonRecord, so the starting best position is whatever that default is. Ties must still keep the earlier flight's place, so the comparison stays strictly lower. The loader and the result and flight writers then need to call this shared counting. A test should compare memory with a second store's load after each write, including one into an earlier flight and one edit that changes the best position.